The watchdog library has to react to a card's watchdog event in the background once an application calls WDG_HandleEvent. That reaction means stopping the watchdog, or restarting or shutting down Windows as the card's action says. Today the portable Win32 layer that the non-Windows build and the simulator use lacks the thread, module-reference, privilege and shutdown calls this needs, so that code cannot build or be tested off Windows. The same source should compile there with Windows' own names and values, so the simulator can check the reaction.

This header is the small Win32 surface the library compiles against when it is not built on Windows. It already has the basic typedefs such as LPSTR, LPCWSTR, PCSTR and FARPROC, and an empty WINAPI. It also has OSVERSIONINFOW, a pthread-backed SRWLOCK, the SetupDi device enumeration calls, GetVersionExW and LoadLibraryW. Those cover device discovery and OS probing. They do not cover starting a thread, holding a reference to the library's own module, enabling a token privilege, or calling ExitWindowsEx. The new bulk pseudo-IRQ thread behind WDG_HandleEvent needs all of these.

I want that thread to be ordinary Win32 code, so it reads the same whether it runs on Windows or against the simulator. It is created with CREATE_SUSPENDED and resumed later. It pins the library with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS so that an application freeing the DLL cannot unmap code the thread still runs. When it is done it ends through FreeLibraryAndExitThread. A std::thread wrapper would look tidier, but it cannot express that module reference or the exit that drops it. So I declare the real signatures here instead: CreateThread, ResumeThread, GetModuleHandleExW, FreeLibrary, and FreeLibraryAndExitThread marked [[noreturn]]. The simulator host then implements them. Its comment says FreeLibraryAndExitThread ends through pthread_exit, and its thread bookkeeping relies on the stack still unwinding when that happens.

For the shutdown path I need LUID, LUID_AND_ATTRIBUTES and TOKEN_PRIVILEGES, the last with its one-element Privileges array. I also need GetCurrentProcess, OpenProcessToken, LookupPrivilegeValueA, AdjustTokenPrivileges and ExitWindowsEx. The constants keep Windows' values: CREATE_SUSPENDED 0x4, the from-address flag 0x4, SE_PRIVILEGE_ENABLED 0x2, TOKEN_ADJUST_PRIVILEGES 0x20, and EWX_SHUTDOWN 1, EWX_REBOOT 2, EWX_FORCE 4. With those values, flags that the reaction code ORs together mean the same thing on both builds. New aliases are UINT, PHANDLE, PDWORD, LPTHREAD_START_ROUTINE, PLUID and PTOKEN_PRIVILEGES. Because WINAPI is empty, LPTHREAD_START_ROUTINE is simply DWORD(*)(LPVOID). The declarations also use LONG, LPSECURITY_ATTRIBUTES, SIZE_T, LPDWORD, LPCSTR and HMODULE. These are probably defined earlier in this header already, but I still need to check each one.

Other files have to change too. The simulator host needs real implementations. From the host code, it keeps thread handles in their own range, holds a created thread until ResumeThread, and counts live threads and library references. Its test header gains LiveThreads, WaitForThreadsToEnd and LibraryReferences. The privilege enabling probably lives in a helper elsewhere, and I still need to look at where EnablePrivilege and the shutdown privilege name are defined. I also need to see how the simulator records ExitWindowsEx calls.

Tests should pin down several things. A thread created suspended must not run its body before ResumeThread. After the event arrives and the thread ends, LiveThreads must return to zero within a bounded wait, and LibraryReferences must return to its starting count. ReactionFor needs checking across the stop, exit and forced-exit bits: stop wins and stops the watchdog, an exit without stop extends the timeout, and the flag is EWX_REBOOT when stop is set or the system is NT 5.1 or later, and EWX_SHUTDOWN otherwise. Finally, a failed CreateThread must give back the module reference and leave its last-error value intact.